A window procedure cannot tell where a message came from. It cannot distinguish a sent or posted message from one translated off the control's own widget or off an inner widget such as a viewport. It also cannot tell whether the message reached the control's default handling. Key messages have no documented way to carry the shift state. Hooks and handlers need all of this to react correctly.

Today TMessage holds Msg, WParam, LParam, Result and the Native QEvent pointer, and nothing more. A hook in the window-procedure chain sees a message, but it cannot learn whether the library translated it from a Qt event on the control's widget or on an inner widget, or whether someone sent or posted it. It also cannot learn whether the message got down to DefaultHandler. Checking Native for null is not enough, because it cannot tell the own widget from an inner one. So I'm adding a small Source code: 0 for sent or posted, 1 for the control's own widget, 2 for an inner widget. I'm also adding a Defaulted flag. The library sets both, and both default to 0 and false, so Perform and SendMessage need no change.

Key messages also need a fixed packing in LParam. I put the repeat count in bits 0-15 and the shift byte in bits 16-23. MakeKeyLParam sets the repeat count to 1, and KeyLParamShift reads the shift byte back, masking after an unsigned shift so a negative LParam doesn't smear bits. The translation code still needs to fill Source and Defaulted and use these helpers. A test should pin the round trip of the shift byte, Source for a sent message versus a click, and Defaulted after a hook swallows a message.